The main window carries all of the device-thread bookkeeping itself. It posts presence polls and device jobs, tracks the poll under way and the last finished job number, collects RTS failures, and spins the event loop while work runs. This logic is tangled with the window's own UI code, which makes it hard to follow and impossible to exercise without the whole window. The poll and job coordination should live in one self-contained place that the window talks to. The window's behaviour must stay as it is: polls are never run during other work, poll RTS failures go to the status line, and other RTS failures go to a box.

Right now the main window owns a DeviceThread through a unique_ptr and connects the worker's jobFinished and rtsFailure straight to its own slots. It keeps lastFinishedJob_, pollJob_, pollOutcome_, pollRtsReports_ and deviceBusy_ as members. runDeviceJob first waits for any poll, then sets deviceBusy_, posts the job and spins processEvents until lastFinishedJob_ reaches the job number. Input events are excluded unless the input lock is held. jobFinished notices when the finished job is the poll and calls applyPoll. All of this coordination is generic to the device thread, not to the window, and it is woven into the header and loadCableDriver.

I am moving it into a DeviceController, a QObject that owns the DeviceThread. It takes over the job counters, the poll state and the busy flag, and exposes startPoll, waitForPoll and run(kind, job, inputLocked). The alternative the code suggests is to keep the logic in the window and just tidy it, but then it still can't be tested without the window. A separate object also gives a clean signal boundary. pollFinished carries the outcome together with the poll's RTS reports. rtsFailureDuringWork carries failures from other work, and the window shows those in a MessageBox, as it does today. Because the reports now travel with the outcome, applyPoll needs them as a second parameter. The window then drops waitForJob, jobFinished, rtsFailure, the forward declaration of PollOutcome and all the moved members. deviceBusy() becomes device_ && device_->busy(), and driver() forwards to the controller.

I make the controller a raw pointer parented to the window, and the destructor deletes it explicitly at the same point the unique_ptr was reset. That keeps the device thread ending before the rest of teardown. device_ stays null when no driver loads, so Timer_USBTimer must check it before calling waitForPoll. startPoll in the window still builds the request from state_.versionProbed and state_.listening. The controller takes over the skip rule: no poll while one is under way or while other work runs. The closeRequested_ handling stays in runDeviceJob after run returns. Since polls now report ten times a second with the same colour, StatusSquare should skip the repaint when the colour doesn't change.

Tests should pin down a few things. A job waits for a poll under way to come back before it is posted. Polls are refused while busy. A poll's RTS failures arrive with its outcome and never as a box. The busy flag clears once run returns.